When an expression's sound cannot be played because the computer has no sound output (no audio device attached, or no sound server running), the program blames the file. The editor and the test window say the file has the wrong format and should be MP3. The library and the teaching window show a generic error with the player's raw reason. Users then go looking for a broken file that is actually fine. Instead, all four playback paths should say plainly that no sound device or sound server is available. They should suggest checking the speakers or headphones and whether system sound is on, and they should not imply the file is at fault.

Each toggle here (ToggleEditor, ToggleLibrary, ToggleTest, ToggleTeaching) currently handles a failed start in its own way. ToggleEditor and ToggleTest show an error with ErrorText when player.ModuleFailed() is true. Otherwise they fall through to the "Špatný formát souboru" warning. ToggleLibrary and ToggleTeaching always show a generic "Chyba" error with player.ErrorText(). The player already exposes NoOutput(), which tells me the last Open or Play failed for lack of an output device. None of these paths consult it, so a missing device is reported either as a bad file or as an opaque player error.

I'll write one shared helper that checks NoOutput(). If it is set, the helper shows a single Czech warning naming the path and returns true, so every caller can use it as a gate. I'll declare it in the header of the TPlaybackToggles namespace so other windows can reuse it. The alternative is to repeat the message in each branch, which would let the four wordings drift apart. In ToggleEditor it goes after the ModuleFailed branch, because a failed module is the more basic fault and should keep its own error. It still needs the same status.clear() as the other failure branches. In ToggleTest it replaces the bare else before the format warning. In ToggleLibrary and ToggleTeaching it comes before the generic error. In ToggleTeaching I rely on short-circuit order, so the warning is shown exactly once and the error is skipped.

Tests should drive a player that reports NoOutput. They should check that each toggle produces the no-device warning, with the path filled in, and no format warning or error. When NoOutput is false, the old messages must stay unchanged. With ModuleFailed set, the editor and test paths must still show the module error. In the editor, the status line must be cleared on the no-output path.